The caller-number and lookup tests carry data rows that repeat what the caller-ID chain test already checks through a device. Those cases are shell text in the number, an empty number, a bare "P", a number with no digits, a Seoul number that must not be taken for a mobile, and the first of two numbers in one cell. Each copy has to be kept in step in two places. I want each such case checked in one place only. A reader of the unit tests should still be told where the missing cases are covered, so that no one thinks they were forgotten.

Today callerNumber_data feeds a table of raw numbers and their normalised results into the rule. It includes "0212345678; rm -rf ~", "", "-----" (all expected to give "!") and "P" (kept as "P"). lookup_data checks which stored entry a number matches and how many hits it gets. It includes "0212345678", expecting zero hits and an empty name, and "01055556666", expecting one hit named "Two". The comment on the chain test says these inputs also pass through a device end to end. So the same cases sit in two tables. When a rule changes, both have to be edited, and the unit table adds nothing the chain test lacks. I should confirm in the chain test that each of these six inputs is really sent with the same expectation before I drop anything here.

I am keeping the rows that cover what the chain test probably does not: the length edges (one digit, 20 versus 21 chars, 4000 bytes), CR/LF inside the number, invalid UTF-8, a lone NUL, "o" and "Private" and the near-miss "PRIVATEX". In lookup I keep the other-area-code case, the whole-number-first case, the stored forms without dashes and with 0505, the second of two numbers, the caller without an area code, and the unknown number. Keeping "second of two numbers" matters, because the chain test is described as finding only the first. Dropping both would leave the split-cell logic half untested.

Deleting the rows silently would look like lost coverage. So I am adding a comment above callerNumber_data and widening the one above lookup_data to name what moved to the chain test. That includes the Seoul-number-not-a-mobile case and the first of two numbers. The test functions themselves do not change. The remaining rows should pass exactly as before, and the chain test stays the one place that pins down the six moved cases.